When a user types a detector number into the wizard's address list, any number from 0 to 31 is taken, even if no detector was found at it. Polling such a number would end the program. Only numbers of found detectors should count. Any other text should send nothing and show the selected detector again.

This file holds ReplaceNumberItem and SelectNumberItem as local helpers. They find a combo item by its ItemTextOf text and replace it or select it. The wizard's cbStepAddressChange and the main screen's SelectDetector do the same findText work inline, and cbStepAddressChange and the main screen's cbChange2Execute parse typed text with LogicalNumberOfItem, which accepts any in-range number. I want one shared place for list handling, a new number_lists header. It will hold these two helpers plus a lookup that takes a typed number only when the list has a found detector's item for it. The handlers can then select that item, or restore the selected detector on a typo. So both helpers leave this file, and I add the include here so the remaining calls resolve. Copying the helpers into each caller would let the copies drift apart.

The callers switch to FoundNumberOfText and SelectNumberItem. On a typo, cbStepAddressChange reselects device.LogicalNumber and sends nothing. Tests should type over the list with detectors at 3 and 9: append a digit, type a different number, paste text, and paste empty text. They should check that only 3 or 9 selects and sends a request. Any other text should send no request and leave the shown item on the current detector.